The game has nowhere proper to keep what it carries from one run to the next, such as the render scales each level settled on. That data is neither a setting nor worth a backup, so it should not go in the config folder. It should live in the system's per-user state location on Linux and Windows.

Right now the platform layer only knows playerSettingsFolder. On Linux it resolves $XDG_CONFIG_HOME/riftgame, falling back to ~/.config/riftgame. Anything kept between runs would have to sit beside config.ini, which mixes machine-derived figures with the player's choices. Putting them in the cache location is also wrong, because the figures should not vanish when a cache is cleared. The XDG spec has a state directory for exactly this. I am mirroring the settings rule in a sibling function. An absolute XDG_STATE_HOME wins, and a relative one is ignored as the spec requires. Otherwise HOME plus .local/state is used, and if neither is set the result is an empty path. The folder need not exist yet, because replaceFileContents creates it.

The Windows side uses %LOCALAPPDATA% and not the roaming %APPDATA%, since the scales belong to this machine's GPU. The test harness needs its own state-home so runs never write into the tester's real folder. Tests should check that a relative XDG_STATE_HOME falls back to HOME, that the path is empty without HOME, and that the settled-scales file lands under state-home/riftgame.